PublishingView and PlantView both wrap another StationView, and each one carries its own copy of about a dozen one-line methods that just pass the call to the wrapped view. These cover slot status, no-data, test reply, live display, chart clear, wait cursor, and the message, confirm, prompt and file/directory dialogs. The copies are identical. Any new method on StationView has to be added to both by hand, and a missed one is easy to overlook. Each wrapper should declare only the calls it actually intercepts, and behaviour should stay as it is today.

Right now PublishingView derives from core::StationView and holds a core::StationView& m_inner. It overrides every view method and most of them are one-line forwards to m_inner. Only ShowRunStatus is its own. PlantView has the same layout and intercepts ShowNoData and ShowRunStatus. The forwarding bodies in the two classes match line for line. That duplication is the problem: it grows with every StationView method and a forgotten forward is easy to miss.

My plan is a common base, core::ForwardingView, in core/forwarding_view.h. It takes the inner view in its constructor, owns the reference, and forwards every StationView method as a virtual that subclasses can override. Both wrappers then derive from ForwardingView in place of StationView, drop m_inner, and keep only the overrides they need. Their constructors call ForwardingView(inner) ahead of the member initialisers. Base classes are constructed first anyway, so the order is correct. A template or macro could also remove the repetition, but a plain base class is clearer and keeps each wrapper's overrides easy to see.

Some things need checking. The .cpp files, such as ReportStatus and ShowRunStatus, probably still call m_inner to reach the wrapped view. The base has to expose the inner view under a name the subclasses can use, most likely a protected m_inner or an accessor, or those files will not compile. Confirm, Prompt, SelectFile and SelectDirectory must keep returning the inner view's result unchanged. ForwardingView has to cover every pure virtual in StationView, otherwise the wrappers turn abstract. A test should pin a recording fake inner view behind each wrapper, call every method, and check that each one is forwarded with its arguments and return value. The intercepted ShowRunStatus, and ShowNoData for PlantView, should still run their own logic.